The Direct3D 9 start-up is only partly covered by tests. Nothing checks from end to end that a device with programmable shaders gets its vertex declarations and brightness lookup, that a device without them gets neither, or what order things happen in after the Z buffer. In exclusive full screen, nothing checks that the sub back buffer is made and filled at start-up before the graphics set-up sends its first render state. This sequence is being reworked alongside a new base 2-D vertex shader, so the start-up order and the shader-dependent resources need to be pinned down now.

The D3D9Start fixture already drives the library's start-up against the fake device. Its tests read the fake's trace and log, for example to show that a HAL device below shader model 2.0 falls back to software vertex processing and logs its shader version codes. What it does not cover is what happens after "Ｚバッファを作成します". That is where the base shaders are made, and where ShaderUsable decides whether the declarations and the brightness lookup exist. The shader unit tests check Graphics_D3D9_Shader_CreateBaseShaders on its own, including a refused base vertex shader that turns the shaders off. They do not show that the whole start-up follows that decision.

I'll derive a D3D9StartShaders fixture with one Check helper that takes the vertex and pixel versions and the expected ShaderUsable. It sets the versions through d3d9fake::SetShaderVersions and forces Direct3D 9 with SetAllowDirect3D11(0). It starts a windowed library, then asserts that the Z buffer message comes before the matching "プログラマブルシェーダーを使用します" or "…使用しません" message. It also checks that brightnessLookup and every entry of fixedDeclarations and modelDeclarations are null exactly when shaders are off. Vertex and pixel 3.0 should turn shaders on. Vertex 2.0 with pixel 1.4 should leave them off, since the pixel side is below 2.0.

Checking pointers alone could miss a leak or a duplicate creation, so I also count calls in the fake's record. I expect 66 CreateVertexDeclaration calls and 2 CreateVolumeTexture calls when shaders are used, and none of either otherwise. The two arrays probably add up to the 66, but the call count is what matters. The record's counts map has no entry for a call that never happened, so I look it up with count() before at(), and an absent call reads as zero.

The full-screen case needs its own test. I set full-screen resolution mode 1, turn window mode off, set the title and call LibraryInitialize directly. I copy the trace, IsWindowedMode and QueryFullScreenResolutionMode before calling LibraryEnd. Then I restore window mode and resolution mode 0, and only after that run the assertions. That way a failure cannot leave later tests running in full screen. I assert that start-up succeeded, that the library is really not windowed, and that a resolution mode is set, so the test cannot pass on a windowed path by accident.

For the order, the brightness lookup makes two volume textures, so I anchor on the last one with rfind and require it to exist. After that point, CreateTexture, which makes the sub back buffer texture, must come before StretchRect, the copy into it. That copy must in turn come before the first SetRenderState 26, the graphics set-up's opening state. Searching only after the lookup keeps earlier textures and states from matching.

This file needs nothing beyond the two extra includes, screen_settings.h for the resolution-mode calls and library_init.h for LibraryInitialize and LibraryEnd. The work itself lives elsewhere: the base 2-D vertex shader, the shim's half-pixel uniform for pre-transformed vertices, and the flip path's stage shadowing. These tests pin only the start-up's visible order and counts.